The plotter's frame format (preamble, trailer, checksum, upload block sizes, handshake values and the layout of an echoed answer) is declared in the same header as the FTDI link class. The virtual plotter needs that format but keeps its own copy of the preamble size and trailer mark. The same big- and little-endian byte packing is also hand-written again in several files. I want the frame format defined in one place that the link and the simulator both use without pulling in the device link, and one shared way to pack and unpack multi-byte integers.

Today the link header declares everything about a frame next to `tUSB`. That covers `kJobUploadBlock`, `kPatternUploadBlock`, the 25-byte trailer size, `kFramePreamble`, the handshake byte and block size, the 20-byte echoed answer with its offsets and "ECHO" mark, `EchoAnswer`/`ReadEcho`, `FrameChecksum` and `FrameTrailer`. The virtual plotter already calls `console::FrameChecksum`. Yet it still defines its own `kPreambleSize` of 8, `kTrailerMarkOffset` of 5, a 20-byte `TrailerMark()` and a hand-rolled big-endian read of the checksum. If the format changes, the two sides can drift apart without anyone noticing.

I'll move the frame format into its own console header and move the function bodies out of the link's source file, probably into a matching source file. That header will expose a frame header size, the trailer mark offset and `TrailerMark()`, so the simulator can drop its copies. I don't want the simulator to include the link header instead, because that drags in `DeviceDriver` and `tUSB` for what is pure byte layout. The link header will include the new one, so existing callers still see every name they used. I still need to check that nothing relied on the removed `<array>`/`<optional>` coming in through the link header.

I'll handle the byte packing the same way: one set of load/store helpers for big and little endian, parameterised by width. The widths in use are 2, 3, 4 and 8. The checksum read, the pattern and LBM `Put16`/`Put24`/`Get16`/`Get24`/`Put32`, and the setup table's int and double fields will call these helpers. The setup table's signed int has to go through an unsigned 32-bit cast so negative values keep their bits. Doubles still go through `memcpy` of the 64-bit pattern.

Tests should pin down several things. Trailer byte 0 is the command and bytes 1..4 hold the checksum most significant byte first. Bytes 5..24 equal their index, and `TrailerMark()` matches them. `ReadEcho` round-trips what `EchoAnswer` writes and rejects input shorter than 20 bytes or without the mark. Each load/store width round-trips, with byte order checked against known bytes. A negative int and a double survive a set/get round trip in the setup table.